Rebuilding the menu bar leaves the old menus without an owner until a deferred delete runs. When no event loop runs any more, as in tests or at shutdown, they are never freed. They should be freed along with the main window, and lookups must still find only the new menus.

Today RenderMenuBar detaches each old top-level QMenu from the menu bar with setParent(nullptr) and calls deleteLater. It cannot delete them at once, because the click that led here may come from one of their items. Once a menu is parentless, only the event loop frees it, so if no loop runs again it simply leaks. My fix is to reparent the old menus under a hidden holder widget that the window owns and creates lazily. The window then frees them in every case, and deleteLater still covers the normal path. I pass the menu's own windowFlags to setParent, because the plain overload would reset them and the menu would stop being a popup.

The holder makes the old menus descendants of the window again. Any lookup by object name through the window could therefore hit a stale menu. So I clear the object names of the old menus and of all their submenus. The header also needs the retired_menus_ member. A test should rebuild the menus more than once without an event loop, then check that name-based lookups return the new menus and that tearing down the window frees the old ones.